The parser's event buffer is a plain vector that uses the default allocator. It is kept per thread and reserved generously for each parse, so we have no say over how its memory is obtained or given back. Event storage should be allocated in a way the parser controls. Grammar, assembler and entry points should all work on that storage unchanged.

Right now the entry points keep a thread_local `std::vector<detail::Event>`. They reserve about half the text size plus 16, and `trim` swaps the buffer for a fresh one once its capacity passes `kKeptCapacity`. The comment says pages that are never written are never touched, but with the default allocator that depends entirely on the system allocator. To control this, the vector needs a custom allocator, `EventAllocator<Event>` from a new memory header. I'm naming the vector type with that allocator `EventList` in the event header so the allocator choice lives in one place.

A vector with a different allocator is a different type. Every signature that takes `std::vector<Event>&` has to switch to `EventList`: `Grammar` with its `out_` member, `grammar_document`, `grammar_value`, `Assembler` with its `ev_` member, `assemble_document`, `assemble_value`, and the buffer helpers. I'm not writing a template over the container, because only one buffer type exists. Tests should cover large inputs that go over the kept capacity and get trimmed, repeated parses on one thread, and identical parse results.